Tests can still reach into one another. A helper's timers, and its check of whether the same test is still running, can outlive the test that started them and fire in a later one. Each place also picks its own wait, 10 s here and 30 s there, which fails tests on slow machines or hides real faults. Only a fault should make a wait run out. The wanted outcome is one shared longest wait tied to CTest's per-test limit, nothing from a test outliving it, and no leftover end-of-program request carrying into the next test.

Today GuardiaModali and AllaModale default to 10000 ms, and the main's listener uses 30000. AllaModale creates a parentless QTimer and compares current_test_info against the test it captured so it can ignore timeouts in later tests. The leftover timers still fire in those later tests, they only do nothing. The main has its own ScartaFineProgrammaInSospeso, which first tries a QEventLoop and falls back to QCoreApplication::exec. I want one constant, AttesaMassimaMs, computed from STIVORA_LIMITE_TEST_S minus a minute. That leaves a wait that runs out enough time to report what it was waiting for before CTest kills the test. The build has to define that macro for the test targets, and that still needs a check.

I'd rather not keep the per-test comparison. I want a per-test QObject, ContestoDelTest, that owns the timers and connections, with FineContestoDelTest deleting it at each test end. That destroys everything together instead of checking afterwards. The context is created lazily, so a helper can call it before the main does. The pending-exit discard moves into the shared header. It always runs the application's own exec, because that loop clears a pending exit at its start and its end, and its own exit is posted on a local object. The main must call both functions at every test end. A test should pin that a modal search started in one test never acts in the next, and that a stray exit doesn't end the next modal loop at once.